Some hosts close the plugin window from inside the callback that tells them a parameter gesture has ended, or that a value changed. When that happens, the panel is deleted while it is still ending the gesture, and it goes on to touch its own members. The undo step and the "preset modified" marking are then at risk. The panel destructor can also end the same gesture a second time. Edits made from the panel must survive a host that closes the window at that moment. The undo entry and the modified flag must still be recorded, and nothing may touch the deleted panel.

Today endGesture looks up the parameter for dragId and calls endChangeGesture on it. Only after that does it read gestureStart and the current value through the panel, build the undo step on processor.undoManager, and mark presets.current modified. The destructor calls endGesture when dragId is non-empty and clears dragId afterwards. If the host deletes the panel from inside endChangeGesture, everything after that call runs on a dead object. The destructor that runs during that call also sees dragId still set and ends the gesture again.

My plan has three parts. First, clear dragId before the host hears anything. Second, capture the start value and a reference to the processor. Third, move the recording into a free function that takes only the processor, the parameter and the start value. I considered checking the panel's liveness after the call with a SafePointer, but the undo step would still need the panel, so the recording has to avoid it altogether.

Single-shot edits such as setFromPointer and setChoiceIndex have the same exposure. Those two become static. A new editOnce runs the begin, change and end steps and returns false when the panel was deleted, and its callers must check that result. A test should have the host delete the panel inside endChangeGesture. It should then confirm that exactly one undo step exists, that the preset is marked modified, and that the gesture is ended only once.